The bit values for opening files and for file attributes live in too many places. The file classes take their open flags from a private header under the files layer. The POSIX platform layer keeps its own separate list of the same bits under different names. The file code also tests raw numbers such as 0x2 for read-only, 0x10 for directory, and 0x8 for read-write access. If any one of these drifts, the layers quietly disagree about what a flag means. I want one shared, named definition of these flags and attributes that both the file code and the platform code use, with no change in behaviour.

Right now the file object code brings in `cvq::detail::open_flags` from the files layer's internal header and tests attributes with bare literals. `Open` clears `0x2` when `kKeepReadOnly` is set and the file exists, and `Close` sets it again. `AdjustSizeOfFile` reopens an unbuffered file with its access, create and temp bits masked out, then ORs in `0x8`. The POSIX `OpenFile` has its own anonymous-namespace constants: `kQuery`, `kRead`, `kWrite`, `kReadWrite`, `kStream = 0x20000`, `kDeleteOnClose` and others. `GetFileAttributes` there writes `0x10` for directories. Nothing ties these lists together. The bits only agree because someone typed the same numbers twice.

I could leave the flags where they are and just swap the literals for local named constants. That would keep the duplicate POSIX list, though, and a files-layer `detail` header is the wrong place for something the platform layer needs. So I am putting one public definition in the platform layer. It covers the open flags and a separate group of attribute bits. The files code, the memory-mapped and file-mapping code, and the POSIX backend all switch to it. In the backend the private names give way to the shared ones: `kMultimedia` for the stream bit, `kSystemDeletes` for delete-on-close, `kReadAccess`/`kWriteAccess`, `kRandomAccess`/`kSequentialScan`. I also need to check every other user of the old internal header so none is left behind.

The main risk is a value that shifts during the move. The shared attribute constants must keep read-only at 0x2 and directory at 0x10. The read-write flag must keep the value that `AdjustSizeOfFile` and `OpenFile` used, 0x8. The stream bit must stay at 0x20000. Tests should cover four things. A file opened with keep-read-only must lose the read-only attribute while open and have it back after close. Resizing an unbuffered file must reopen it for read-write. `Exist` must still tell files from directories. The POSIX stream path must still default to exclusive sharing and read access.